The batch benchmark's "without the helper, two at a time" figure, and the helper-cost ratio built from it, cannot be trusted. Each run always times the helper batch first and the helperless batch straight after it, so the second batch always meets the machine in the state the first left it. The batch-to-batch ratio also swings much more than the helper's actual cost, so a median over the same few runs as the other figures is too noisy. The helper comparison should be free of that ordering bias, steady enough to read, and its sample size should appear in the report.

Right now each iteration of the loop in measure_batch runs corvel serially, then corvel two at a time, then solo two at a time, then the floor program serially and paired. The pushes into paired and solo_paired always happen in that fixed order, and helper_cost is the ratio of the two. So the solo batch always comes right after the corvel batch and finds the page cache, the directories under dirs, and whatever else the corvel run left behind. Any systematic effect of running second lands entirely on the helperless side and biases helper_cost one way. On top of that, the ratio of one batch to the next scatters widely, roughly 0.70 to 1.23 with a median near 0.99 over thirty pairs, while the helper's own cost is far smaller than that spread. A median over `runs` samples, the same as every other figure, is not enough to see it.

I will pull the pair into a small lambda, helper_pair, that alternates which batch goes first based on whether helper_cost.size() is even. It records each timing in the right vector whichever order was used and pushes the ratio. Using the vector's size as the parity avoids a separate counter, and it keeps alternating through the extra pairs. I prefer alternating the order to adding a warm-up or cache-drop step between batches. That would not remove the bias so much as change it, and alternation cancels first-versus-second effects in the median without knowing what causes them.

To get enough samples, the main loop still does one pair per iteration, because speedup and to_floor need paired.back() from that same iteration. After the loop, more pairs run until helper_cost reaches kHelperPairsPerRun times runs, with the constant set to 3. The speedup and to_floor ratios keep exactly runs entries, since they are only pushed inside the loop. Only paired, solo_paired and helper_cost grow. So the medians printed for "two at a time" and "without the helper" now come from the larger sample.

The header line has to say so. It now prints helper_cost.size() with %zu, alongside runs, so the reader sees both counts. If runs is zero, the main loop does nothing and the while condition is immediately false, so the vectors stay empty, as they were before. A check should confirm that with runs equal to N, helper_cost has 3N entries and the helper batch goes first in half of them, rounded up.